Help does nothing in Horvane today. The settings dialog's Help button and the two field-help buttons beside the start and stop time boxes are empty placeholders. The main form records a help location only as a loose window property. Users need these buttons to open the relevant help, with the settings dialog left open while the help shows beside it.

Right now FormShow sets a "HelpFile" property on the main form, built from the application directory plus "/Horvane". Nothing consults that property in a way that shows anything. TSettingsForm::HelpButtonClick is a comment only. StartFieldHelpButtonClick and StopFieldHelpButtonClick just put focus back on their time edits. Registering the "hvn" file type lives under app/FileAssociation.h, beside the form code, even though it is shell integration. I'm moving help routing into a shell layer, with a help-folder setting, topic IDs and a help window. FileAssociation moves there too, so the form calls shell::RegisterFileType and shell::SetHelpFolder(shell::DefaultHelpFolder()) and no longer stores the path as a property. I could keep the property approach, but any caller would then need the main form to find help, and the settings dialog and the test fixture shouldn't depend on it.

Both field-help buttons share one handler, FieldHelpButtonClick, which shows the time-entry topic and then refocuses the edit beside the button. The About box, user guide, tech support and website handlers are wired through ConnectShellHandlers. The help window outlives the form that opened it, so the GUI fixture's Stop has to delete it before DestroyInstances. Tests should check that each help button opens the right topic, that focus returns to the correct edit, and that the settings dialog stays open.